There is no end-to-end check that an edit applied in the editor with --record leaves an action that, replayed later without the editor, reproduces exactly the image the edit wrote. scripts/edit.sh depends on this. Edits made on top of a preset, such as a hue shift, must be captured too, so a replay matches the editor's output pixel for pixel and not just the preset.

The session tests already drive the host through a scripted run, for example resizing the grid and checking the output with distance against the rendered blocks. None of them covers the record-and-replay path that scripts/edit.sh uses. I want a session test that runs the plugin with "--record edited". It picks the Teal And Orange preset, clicks Hue shift and applies. Then it asserts that state/actions/edited.desc exists and that edited.png differs from doc.png by a mean_difference above 0.01, so we know the grade actually changed something. Like the other editor tests, it needs HUEVANE_NEED_EDITOR_DISPLAY.

The replay check has to be exact pixel equality against the edited image, not a tolerance. The promise is that the replay gives "the very image" the edit wrote. Replaying the plain teal_and_orange preset must give a different image. Without that second check, a recording that dropped the hue shift and stored only the preset would still pass.

Equal pixels depend on the editor never showing a stale or failed render when the picture is written. So the editor-side test for retrying a failed pass when a new picture arrives goes together with this one. The wait durations in the script are guesses at settle time and may need tuning.